The command-line list command, like the vars command and disk opening, carries its own small log sink that prints analysis faults to the error stream behind a prefix. These copies duplicate the stream log sink we already have and can drift apart. The list command should keep reporting every fault on the error stream, prefixed "varnex-cli list: ", but through the shared sink.

Right now RunList builds a ListErrorLog. Its LogThis ignores severity and the log-anyway flag, writes "varnex-cli list: ", passes the message through WriteText, adds a newline and always returns true. RunVars has the same class with a "vars" prefix. OpenDisk has a third copy that drops anything above severity 2. StreamLogSink already writes a prefix and a line, but it only passes errors and warnings unless bLogAnyway is set. That filter would silence faults the listing currently reports, so on its own it cannot replace ListErrorLog. I could keep the local class, but then the duplication stays. I would rather give StreamLogSink a constructor flag, bEverySeverity, that defaults to false so existing callers keep their filtering. List and vars pass true.

Two behaviours shift, and I need to check them. StreamLogSink streams sWhat straight out instead of going through WriteText, so any text conversion WriteText did for messages should be confirmed harmless. LogThis also returns the stream's state instead of always true. A test should check that an information-severity entry still reaches err with the list prefix, and that a default-constructed sink still suppresses it.